Code outside the output strip class still writes the strip's channel number, link mask and output data directly: the view's strip setup, the link dialog, the menu link handler and a screenshot fixture. The strip's state should go through its own interface, so the strip controls how it is set up and how its mask changes.

Right now this screenshot fixture builds twelve COutRoute_Dlg strips and assigns m_nChannel and m_nChannelMask = 1 << i by hand. DrawChannelLink then pokes m_nChannelMask on strips 0 and 2 and on strips 5, 6 and 7 to fake two link groups before opening CJoDeSet_Dlg. The view does the same setup and also sets m_pOutData. CJoDeSet_Dlg even hands out an int* into a strip's mask through MaskOf and writes through it, and it reaches m_pView directly. I am moving those fields behind accessors: Bind for the initial channel and data, ChannelMask/SetChannelMask, Channel, OutData and Host. The fixture then calls Bind(i, nullptr), since it has no model, and SetChannelMask for the fake groups.

The fixture's Bind must still leave the mask at the strip's own bit. The layout test expects ChannelMask() == 1 << i, and the dialog's ReadMatrix depends on it. That test, switched to the accessors, pins down Bind's defaults. The dialog's MaskOf becomes StripOf, returning the strip, so a null strip is still checked before any mask is read or set. The channel-link dialog runner and ApplyMenuMasks switch to the accessors too. CLinkClick probably needs to become a nested class of COutRoute_Dlg so it keeps direct access to the strip's fields.